The dialog pictures are drawn at their native pixel size, unscaled, while their frames are sized in dialog units that follow the desktop font. On larger fonts a picture sits small in a corner of its frame; on smaller ones it is cut off. Each picture should fill its frame smoothly with its proportions kept. The picture also should not take keyboard focus, so tabbing in the main dialog goes only through its buttons.

Today CPictureCtrl::Draw hands the CDib to Paint at 1,1 with the client size minus the margin. The bitmap goes out at its own size. The frame, though, gets its size in dialog units, so its pixel size changes with the font and the picture no longer matches it. I'll scale it myself: take the largest centred part of the device bitmap that has the frame's proportions and scale that part to the frame with wxIMAGE_QUALITY_HIGH. The products go through int64_t so they cannot overflow, and the part is kept at least 1 pixel. I return early when the frame or the picture has no size. Scaling on every paint is wasteful, so I keep the result in a member, scaled_. It is rebuilt only when the size changes, and SetBitmap clears it.

I also override AcceptsFocus and AcceptsFocusFromKeyboard to return false. A test can then pin the dialog's tab order to the five buttons and check that Exit has the focus when the dialog opens. The expected resource widths in the existing tests need a look too, though the scaling in Draw does not change the CDib's own width.